Cutting an interchange or a transaction set out of a loaded segment list copies records one at a time, and this is slow on large files. I want these cuts to copy each contiguous stretch of records in a single pass. The resulting parts must match what the record-by-record copy gives, field for field, including claim numbers, notes and moved id offsets.

Right now `PartCuts::Interchange` and `PartCuts::Set` loop over `first..last` and call `AppendFrom` once per record. I expect each call repeats the buffer check and looks up or adds that record's run. It probably also searches the source's moved ids on its own. Within a stretch, neighbouring records almost always share one run, so most of that work is repeated for nothing. I'll add a `SegmentList` method that takes the whole range. It checks the buffer once and adopts it when the list is empty and has no buffer. It reserves space up front and calls `AddRun` only when the source run changes. Each note is copied and gets the next note number in this list. Because `moved_ids_` is sorted by record number, one `lower_bound` on `(first, 0)` and a walk while the id is at most `last` carry every moved offset across, shifted to its new position.

For odd input the method falls back to the plain per-record loop: bounds outside 1..size, `first > last`, or a differing buffer when this list is not a fresh empty one. That keeps those cases on whatever `AppendFrom` already does. The header needs the declaration, and both cuts should call the new method.

A test should build each set and interchange the old way and compare every field and id offset with the new result. It should cover 835, 837 and 277 files with repeated sets, a file with two interchanges, and a file where whitespace before an id moves that id's offset.